When the UI tests run the processor, the run-time archive comes from the processor page's archive box. That box defaults to "arc.csv", so a run can write the archive into the working folder and litter it. Tests should archive only inside their own temporary folder.

The archive state now holds ArchiveBoxText, the text of the processor page's "Файл архива" box, with a default of "arc.csv". AssignArchiveFile binds the run-time archive to that text once per run. SelectArchiveFile puts the chosen path into the box text as well as into ArchiveFileName. So in this fixture, any test that starts a run without setting the box probably resolves "arc.csv" against the process's working folder and writes there. That leaks state between tests and pollutes the workspace.

My fix is to set Archive().ArchiveBoxText to program.Path() plus "/arc.csv" in SetUp, after StartUp and the log load. I considered going through SelectArchiveFile, but that also writes ArchiveFileName and turns ArchiveOn off. Setting only the box text leaves the normal binding to do its work. This needs the UnitArchive header. The main-window fixture needs the same line. A test could check that after a run the archive file appears under the temp folder.